Right now a device whose DC input is almost zero gets treated the same as a faulty one. Users need a setting for the share of the device's rating below which the input counts as asleep. An entry in the settings form has to be checked to fall between 0 and a sane upper limit, so that bad text is refused and not stored.

The file that turns setting text into values has parsers for queryIntervalFromText, timeOutFromText and retriesFromText. Each returns nullopt when the text is not a usable number. The new standby share goes into SystemSettings as StandbyPercent. Its limits, STANDBY_PERCENT_DEFAULT and STANDBY_PERCENT_MAX, live in system_settings.h, so this file has to include that header. The header already documents the parser as taking a number from 0 (never asleep) to STANDBY_PERCENT_MAX.

I follow the same pattern as the interval parser: trim the text and read it with QLocale::c(). I reject anything that does not parse or is not finite, and anything below 0 or above the maximum. I do not clamp here. The reader in the settings store already clamps values coming from the database with qBound, but text typed into the form should be refused outright, not quietly changed. I keep it a double, since that is what the field holds. Tests should cover 0 and STANDBY_PERCENT_MAX as accepted values, negatives and anything over the max as rejected, and also nan, inf, empty text and surrounding whitespace.